The test TheScrollBarIsPaintedAgainOnlyWhenItsThumbMoves is unreliable. It does not give repaints time to happen. A scroll bar that repaints wrongly on every fill can still pass, and the real repaint after SliderToMinimum can be missed. The test should wait long enough in both places.

Right now the test calls QApplication::processEvents() once after each Fill(1) and once after triggerAction(SliderToMinimum). Then it checks counter.paints. A single processEvents() only drains what is already queued. Repaints can be coalesced or throttled to the next frame, so a paint may not have reached the event filter by then. That makes the "no paints" check weak, because a wrong repaint would land later. It also makes the "paints > 0" check flaky, because the real repaint might not have arrived yet.

I will include QTest and use its waiting helpers. After each fill I will spin for 20 ms with QTest::qWait. That is past a frame, so any repaint the fill caused would have shown up, and the zero count then means something. After moving the thumb I will use QTest::qWaitFor with a 5000 ms cap and stop as soon as a paint is counted. That keeps the test fast when it works and avoids a hang when it doesn't. The checks on bar->value() and the grabbed image stay as they are.